A tree view's getinfo queries for a node's screen position, "whererow" and "wherelabel", have no test. Nothing checks that they report the node's row and its caption in the window's pixels. Without that, a rework of GetInfo's row collection could shift or misreport these rectangles unnoticed. A test should confirm the row rectangle exactly and check that the caption lies within the row.

GetInfo collects its rows into a vector of node-and-level entries. It bounds their number against kMaxResult / 32, then switches on the attribute. The whererow and wherelabel branch builds four floats per row from visualItemRect (after the id and level when a depth is given), applying the object scale from GetObjectScale. I am reworking this to visit rows twice with a for_each_row helper. The first pass counts rows against a per-attribute byte estimate, and the second builds the result. I am also giving the view RowRect and LabelRect helpers. The float path needs a test before and after this rework.

In the existing click test, after node 1 is selected, I query whererow for node 1 through getinfo and read the result back. I expect exactly the cell's top, 0, the cell's height and the viewport's width. For wherelabel the caption's exact left depends on indentation and any icon, so I pin down only looser bounds. There must be four values, and the top must equal the cell's top. The left must be at or after the cell's left. The width must be at least the advance of "alpha" (assumed to be node 1's caption). The caption must end by the cell's right edge plus one. This assumes the test window's scale is 1, so that pixels compare directly, and I should check that.